When the host reports a window size larger than 16 bits, `ResizeImage` must pass it on as a signed 16-bit value. A height whose low 16 bits are 40000 should leave the picture with no height. Today the test does not check that it is not sized 40000 tall, so a wrong sign rule would go unnoticed.

The resize test already states that sizes reach the system as signed 16-bit values. Its giant-host case sets width 65636 and height 65586 and expects 100 and 50. Both wrap to small positive numbers, so signed and unsigned truncation give the same result. The case never shows which rule the code uses. I need a value whose low 16 bits are above 32767. At 105536 the low 16 bits are 40000: unsigned truncation gives 40000, signed gives -25536. The width stays at 65636 → 100, since that part still checks the plain wraparound.

For the assertion I use EXPECT_LE on picture.bottom against 0 rather than an exact number. A window given a negative height probably reports a clamped client rect, and I don't want the test to depend on how the system clamps it. The only thing to rule out is a 40000-tall picture. I also extend the comment to name both wrap cases. The conversion in `ResizeImage` still needs a look: if it truncates through an unsigned word type rather than a signed short, it has to change so this case holds.